CheckJyNTFSError decides whether a read failure means the VSS shadow was lost by comparing the error code against a bare number, using a file-local helper. The way errno-style errors are checked should be shared, named and readable, so every caller asks the question the same way. Detecting the Hyper-V shadow-loss case and the host "insufficient resources" case must keep working as it does now.

The file now has its own IsErrNo, which checks whether GetErrorCode() equals -err. CheckJyNTFSError calls it with the literal 2 to detect a lost VSS shadow on Hyper-V. It reads the disk-layer code directly with error.GetVSCode() to detect kVSErrorNoResources. Both hold knowledge of how CPxError encodes errors, which should live with the error type. FXErrorUtil already has IsVS, so I'm adding IsErrNo and GetVS there. I'm deleting the local helper and calling the shared ones. I'm writing ENOENT instead of 2, which means including <cerrno>.

The shared IsErrNo also requires err > 0. Without that, IsErrNo(error, 0) would match a code of 0 and report a success as a system-call failure. I'm using GetVS rather than IsVS because the else branch compares against a value and probably branches on other codes further down. Other files may have similar private errno checks, and those need a look. A test should check three things. ENOENT on a Hyper-V instance gives kEventShadowLost. ENOENT on any other instance type does not. IsErrNo with zero or a negative number returns false.